The Drawable interface names its members loosely, and the names do not say what the calls do. GetKind returns an int32_t even though the kind is a small tag that the sprite list stores as a byte. Several callers cast it down to uint8_t. The member names should say what each call does, and the kind should come back as a byte, so that callers stop narrowing it.

In this file, the image-sprite and colour-box lookups and the sized-kind check should keep working unchanged.

Right now ImageSpriteAt, ColorBoxAt and IsSizedKind each call drawable->GetKind() and compare the result against local int32_t constants. kImageSpriteKind is 0 and kColorBoxKind is 1. On the interface side, the kind is being renamed to GetDrawableKind and will return uint8_t. Its doc comment will list 0 as image sprite, 1 as colour box and 2 as movie sprite. SpriteMovie's kMovieSpriteKind also becomes uint8_t.

So in this file I rename the three call sites and change the two local constants to uint8_t. That keeps every comparison between values of the same type, and no integer promotion is left that looks odd. The values themselves stay 0 and 1, so the behaviour does not change. The dynamic_cast after the kind checks in ImageSpriteAt and ColorBoxAt is still the real guard, and the null checks stay as they are. The other renames in Drawable are InvalidateRect, GetRectPointer and DrawClipped. Elsewhere in this file I should probably grep for uses of the old names, InvalidateSourceRect, GetBoundsPtr and Draw, so the build does not break.

The other callers need updating too. DrawObjectManager can drop its uint8_t casts in AddSprite and LendSprite. The panime cell lookup and the colour box, movie sprite and image sprite overrides also need the new names.

For tests, the existing sprite-natives test should assert that a colour box reports GetDrawableKind() == 1. Another test should check that a colour box handle passed to an image-sprite native is still rejected, for example copying one still gives 0.